Both readExactly and writeReply carry their own copy of the same loop for moving a whole buffer over the channel: retry on EINTR, fail on error or end of stream. The duplication should go, so the retry rules live in one place and cannot drift apart.

Right now readExactly resizes the string and loops with read() until size bytes have arrived. writeReply loops with write() over the encoded frame the same way. Each loop retries when the call returns a negative value with errno set to EINTR, returns false on any other negative value or on zero, and otherwise advances a done counter. The only real difference between them is the syscall and the buffer offset. I want one routine in DomainWire, transferAll, that takes the total size and a callable. The callable receives the current done offset and makes one attempt, returning a ssize_t. Each call site then collapses to a single lambda. Passing the offset in keeps the pointer arithmetic at the call site, and the helper only needs a byte count, so it works for both the mutable read buffer and the const write frame. A common fd-and-pointer signature wouldn't fit the const/non-const split as cleanly.

The helper has to keep the exact semantics. A zero return must still count as failure so that EOF mid-frame doesn't spin forever. EINTR must still loop, and a size of zero should succeed immediately. The helper probably needs an errno include wherever it lives. A test should drive transferAll with a fake callable that returns short counts, then an EINTR failure, then 0, and check that the total is correct, that the retry happens, and that the result is false on 0 or on a non-EINTR error. Unrelated to this, the duplicated `component` helper is also being moved into a shared header.